Some of the list tests are not laid out the way the project's formatter expects. A few loops keep their body on the header line, and one table of test rows carries extra padding between entries. The file should match formatter output so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two loops in this test file put their body on the same line as the `for` header. One is the loop in `threeItems` that appends "alpha", "beta" and "gamma". The other is the loop in `RowsUnderThePointerAndScrollOffsets` that checks `rowAt` for each named row. In the `rows` table, some entries in the second column are padded one space wider than the formatter would align them. None of this affects what the tests check. It is layout that probably drifted from the formatter's settings, which seem to put short loop bodies on their own line. I'd rather bring the file in line with the formatter than loosen the formatter's rules for one file. Other code is probably already formatted this way.

I'm only moving the loop bodies onto their own indented lines and fixing the column spacing. I'm not adding braces or rewriting anything, so the result matches what the formatter would produce and a later run changes nothing. Every tuple must keep its exact name, y, scroll and row values, and the `rowAt` arguments (4, 10, 3) stay as they are. Nothing new needs testing. The existing `ListArithmetic` cases should pass unchanged, and the formatter should report no differences for this file.